The check that the time-correction view's write button reports a lost controller line sits at the tail of a view-level test. The read button and the injection-sequence dialog have no such check at all. All three commands should be checked alongside every other controller command, so a vanished line always meets a message.

Right now the TimeCorrViewTest case for writing the curve does two jobs. It checks that the curve is stored with its in-use flag. Then it closes the server line, waits for lineClosed, clicks btnTimeCorrWrite and expects the last message to contain "CTimeCorrView::onTimeCorrSet()". The read side, onTimeCorrGet, is not covered this way, and the injection-sequence dialog's OnInitDialog isn't either. The ControllerCommands suite already walks a table of handlers against a vanished line and checks that each one names itself in a message. That table is where these belong.

So I'll drop the lost-line tail from the view test and leave it about writing and reading the curve. In ControllerCommands I'll add a helper that finds buttons inside the frame's timeCorrView. Then I'll add three cases. Read and write are simple clicks. The injection-sequence case triggers ID_INJ_SEQUENCE with a next-modal hook that rejects the dialog, so the test doesn't hang if the dialog opens. The helper means including TimeCorrView.h in that test file.